The inactivity counters and the "minimised" status are kept in the main window's general state as text fields (LblMin, Lbsc, Lab_minat, Lab_status == "1"). The card lock owns this behaviour, but it has to reach into that shared state for it. The status and counter helpers should take the lock's own state and settings, so the lock can be tested and reasoned about by itself. Behaviour must not change.

Right now MainCounters::ResetInactivity and InactivitySecond take a MainState. InactivitySecond advances LblMin and Lbsc and compares the minutes with st.Lab_minat. StatusTexts::Refresh decides between the two tray hints by checking st.Lab_status against "1". CardLock drives all of this through m_card.state. It also reads Lab_Inat as a bare 0–3 switch and Lab_icolok from there, and sets Timer1 there. The lock's data is scattered across the window state, and the minimised flag is stringly typed. I'll give the lock its own LockState, holding LblMin, Lbsc, minimised, restored and inactivityRunning, next to its settings. The counters will take a LockState, and InactivitySecond will get the limit as a QString parameter. The limit stays text because the check is still a string equality on the two-digit minutes.

Refresh gets a plain bool minimised. I prefer that to passing LockState in, because StatusTexts only needs that one bit. The header can forward-declare LockState, since only references are used. The callers of Refresh (probably refreshStatus) need to pass the lock's flag. That still needs a look. The tests should pin down that both hint forms come from the bool alone, with no Lab_status setup. They should also cover the existing counter cases, including the empty-counter rows, now against a LockState and an explicit limit.